Writing the private mail script reports failure only as a bare errno integer, unlike the other file routines, which report an error together with the path it concerns. The write should report its outcome in that same structured form, so callers and tests handle it uniformly.

Today MailSender::PrepareScript gets an int back from os::WritePrivateFile, which is 0 or an errno value. When there is no script path or no log, it uses ENAMETOOLONG in its place. It then checks for nonzero and formats std::strerror(err) into MailErrorText. Elsewhere the os layer returns FileResult, with an error that carries both errno and path. The header's WritePrivateFile is moving to FileStatus, so this caller has to follow.

I keep the message exactly as it is. The only difference is that errno now comes from written.error().error. For the case with no script or no log, I build the error with FileErrorFromErrno(ENAMETOOLONG, WorkFolder), so both branches of the conditional have the same type and still give ENAMETOOLONG. I could show the path as well with PathAndReason, but I leave that out to keep the user-visible text unchanged. pending_.reset() on failure stays. A test should check that a failed write still resets pending_ and that MailErrorText still shows the strerror text.